Train station setup can only happen through the allocating constructor today, because the initialisation routine is private to its file. Callers that manage their own storage (embedding or placement setup) cannot initialise a station in place. The station initialiser should be reachable from other translation units, the same way the house initialiser is becoming reachable, without changing its behaviour.

Right now stationInit sits inside the anonymous namespace alongside writeTiles, so only cgvTrainStationNewL can call it, through the disposableNewL lambda. It does the whole station setup: it reads CGV_PLATFORM_VERTICAL from flags to pick the axis and wraps its work in TRY/END_TRY. Code that already owns the TrainStation memory has no way in. The house code has the same limit, and there I am moving the namespace close so houseInit ends up outside it while houseContribute and houseDisposed stay internal.

I do the same here. The anonymous namespace now ends right after writeTiles, and the initialiser becomes an external function. A bare name like stationInit would be too generic once it is global, so I rename it cgvTrainStationInit to match the cgvTrainStation* prefix, and update the one call inside cgvTrainStationNewL. A declaration probably needs to go in the matching header, and that still needs a check. The body stays the same, so a test should check that a station set up through the new entry point has the same tiles and flags as one made by cgvTrainStationNewL, for both vertical and horizontal platforms.